The angle measurements in the two angle windows, the vertex angle at A between P and Q and the angle between two vectors, are decided on floating-point images today. Orthogonal vectors whose images give a dot product slightly different from 0 are therefore not shown as right angles. Points that differ by less than a double can resolve produce a zero leg, so a defined vertex angle comes out as "nicht definiert". Both windows should decide zero legs, right angles and the 0° and 180° cases on the exact fractions, and use floating point only for the remaining angles.

Right now the exact decision lives only inside WinkelExakt(const Vektor&, const Vektor&). It converts each Vektor to an ExVektor, treating a coordinate with denominator 0 as 0, and decides the zero, dot-product-zero and cross-product-zero cases exactly. Only after that does it fall back to WinkelZwischen on the Gleitbild images. The vertex-angle window cannot use it, because its legs are differences of points. Subtracting two 32-bit fractions exactly can give a value that no longer fits a Bruch, so I do not want to pass a Vektor. What I need is an overload that takes the exact legs together with their floating-point images. The caller builds the exact leg with ExVektorPQ from exact point images, and builds the image leg with GleitDifferenz of the Gleitbild images, as the window does now. The Vektor overload then reduces to building those same pieces, and the per-coordinate conversion becomes its own function, ExaktBild, so the window can reuse the rule for a zero denominator.

One edge case needs care. Exactly, the legs are nonzero and not parallel, but their double images can still round to the zero vector. In that case WinkelZwischen returns NichtDefiniert even though the angle exists. I will recompute from the exact values via get_d, which keeps the tiny magnitudes instead of cancelling them. If that result is still not Grad, the existing rule forces 90 degrees, since a cosine that rounds to 0 is not a true right angle. Winkelvv should also switch to the exact function.

The tests should pin down the following. Orthogonal fractional vectors whose images show a nonzero dot product must give Rechtwinklig. Parallel and opposite fractions must give 0 and 180 degrees. The zero vector must stay NichtDefiniert. For the vertex window, take P and A that sit close together near 1 and differ by less than a double can tell. The window must then show 90, 180, 0 and 135 degrees with the label left empty.